The signature view for C headers loses function prototypes that are wrapped in macros. A line like "extern int feof (FILE *__stream) __THROW;" does not parse cleanly because of the trailing attribute macro. A zlib-style line like "ZEXTERN int ZEXPORT deflate OF((z_streamp strm, int flush));" gets split into several fragmentary declarations. In both cases the prototype either vanishes from the outline or shows up as meaningless pieces. These macros are everywhere in system and library headers, so the signature view should list each such prototype as one item covering the whole declaration.

Right now `collect_signatures` walks the tree and emits a "signature" item for every node that `kinds.is_declaration` accepts or that `is_function_prototype` recognises. It lists enclosing headers first. Both checks assume tree-sitter produced a well-formed declaration. Attribute macros like `__THROW` after the parameter list break that assumption: the parser gives up and wraps the text in an ERROR node, which holds a `function_declarator` but is not a declaration. Leading macros like ZEXTERN and ZEXPORT are worse. The parser takes each bare word as its own declaration and closes each one with a `;` that is marked missing. The real prototype then ends in a later declaration whose text contains the parameter list and a genuine semicolon.

For the ERROR case, I look for a `function_declarator` child with `first_child_of_kind`. If its `declarator` field is a `parenthesized_declarator`, I skip it, because that is more likely a function pointer or grouping than a named prototype. Otherwise the item runs from the error node's start to the declarator's end, which drops the trailing macro noise. I still return Descend::Yes, because an error node can swallow whole valid declarations after the broken one and those must still be found.

For the split case, I need state across siblings. I add a `split_start` to the walk. Each declaration whose last child `ts_node_is_missing` records its start, if none is recorded yet, and is not descended into. The next visited node consumes that start through `std::exchange`, so any node that does not close the statement resets it and the pending start never leaks further. If that node is a declaration whose text contains `(` and ends with `;`, I emit one item from the recorded start to its end and stop descending. An alternative is to splice the fragments after the whole walk. But the walk already visits nodes in source order, and this keeps ordering and enclosing-header handling intact.

Edge cases. A run of invented-semicolon declarations not followed by a parenthesised declaration is dropped, not emitted as fragments. That seems acceptable, though a stray macro word might hide a plain variable declaration after it. That declaration still falls through to the normal path, because the start is cleared before the normal check. The `(` test is a text heuristic. An initializer containing parentheses would also match, and the resulting item would still be a reasonable span. The `10` passed to `ts_node_child_by_field_name` must match the length of "declarator".

Tests should cover four things. First, a glibc-style `extern int feof (FILE *__stream) __THROW;` line, which must yield one signature ending at the closing parenthesis. Second, the zlib `ZEXTERN int ZEXPORT deflate OF((...));` line, which must yield one signature spanning from ZEXTERN to the semicolon. Third, a well-formed declaration after such a macro run, which must still be listed on its own. Fourth, an ERROR node that contains later valid declarations, which must still have those declarations listed. I should also check that existing C++ fixtures produce the same items as before.